The first-frame probe only treats a view as drawn once the row across its middle shows two clearly different colours. Programs that draw only above or below the middle are never seen as drawn, so the probe keeps waiting. It should notice drawing on any row. A letterboxed stage showing only its background must still not count.

Right now MiddleRowIsDrawn reads only the row at height / 2. It compares each pixel there to the first one with Differs. A square drawn only above the middle therefore reads as blank, and the existing test even expects false for "square above the middle only". I want to scan every row instead, checking each row's pixels against that row's own first pixel. I keep the check per row rather than across the whole image on purpose. Letterbox bars above and below a stage that shows only its background make the image hold two colours overall, while every single row is still uniform. I also drop the explicit width/height guard. With the loop bounds, a zero size simply scans nothing and returns false.

The name has to change to SomeRowIsDrawn. So do the header comment, the class comment and the call in OnSnapshot. The test should flip the above-the-middle case to true and add a square in the last row only. It should also build a black-barred, letterboxed background and expect false, while the blank page, the faint-shade case and nullptr stay false.